The MP4, Vorbis comment and WMA tag readers each declare the same long list of tag fields (title, artist, album, track, lyrics, picture, the three flags, and so on). Each also keeps its own clear logic and its own name-to-field table. These copies drift apart and invite mistakes when a field is added. The readers should share one definition of the common tag fields and how they are cleared, so the audio file object copies them alike from every reader.

Right now TMP4Tags, TVorbisComments and TWMAFile each spell out FAlbum through FYear, plus FPicture, FHasTags, FHasLyrics and FHasPicture. The order differs, and so do the comments on FPicture and FHasTags. TWMAFile::ClearFields lists every string by hand and includes FEncoder. TVorbisComments::ClearComments loops over a local kCommentFields table and then clears lyrics, picture and flags separately. I'll move the common fields into a base class, TReaderTags, in readers/tag_fields.h, with a ClearTags that resets them. It will also hold a shared kTagFields table whose rows carry the Vorbis name, so FileComment looks names up there.

I choose inheritance over composition because the audio file object reads FTitle and the other fields directly off each reader by name. A base class keeps those member names, while a nested struct would break every access. TMP4Tags keeps only FTool, and its Clear still works by assigning a fresh TMP4Tags. The per-field comments move into the header comment: FTrack is "N/M" or "N", and FHasTags means an ilst atom exists. Reader-specific values stay out of the base, namely FTool, FEncoder, FFrames and the stream values, so ClearFields must still clear FEncoder itself. A test should confirm that each reader's clear empties every shared field and resets all three flags. It should also check that every Vorbis name still lands in the same field as before, TRACKNUMBER to FTrack and DATE to FYear in particular.